A terminal front end is coming that draws the host's graphics and dialogs with terminal colours. Today the palette only turns the host's colour indices into RGB and picks a contrasting text colour. Nothing gives a terminal colour number. The host's sixteen named colours are ordered blue, green, cyan, red, magenta, brown, but the terminal's are red, green, yellow, blue and so on. Used directly, they show the wrong hues. Terminals limited to eight colours also need a sensible nearest colour and a brightness hint.

The palette holds the host's 256-colour table: sixteen named colours, a colour cube and a grey ramp. It offers color_rgb, luminance and contrasting. The terminal front end, with its braille canvas and color_attr calls, needs terminal colour codes. An index such as 4 means red to the host but blue to the terminal. The cube and grey ramp entries above 15 already line up with the xterm 256 layout, so only the first sixteen need a fixed permutation. Index 8 onward repeats the same swap for the bright half. I'll add terminal_color_256 with a 16-entry table and return n unchanged from 16 upward.

For eight-colour terminals I'll go from RGB rather than index, so that cube and grey entries map too. A plain nearest-colour search against the eight basic colours would turn dark reds into black. So I normalise the colour by its peak channel, scaled to 0.8, before comparing. Anything with a peak of 0.15 or below counts as black. After the search, a colour that lands on black but has a peak above 0.3 becomes white (7). The caller can draw mid greys dim. The optional bright out-parameter reports luminance above 0.5 and may be null. std::max over an initializer list needs <algorithm>.

Tests should pin the permutation: host 1 maps to 4, host 4 to 1, host 9 to 12, and 16 and 255 pass through. For the eight-colour path, a dark red should still map to red and not black. A near-black should map to 0, and light and mid greys should map to 7. The bright flag should only be set for light colours.